Win32 MessageBox calls currently go straight to the host's native message box. They should instead show a message box drawn by our own controls layer. That keeps dialogs consistent with the rest of the emulated UI and independent of host-specific behaviour.

Today MessageBox substitutes an empty string for a NULL text and "错误" for a NULL caption. It then hands everything to qv::GetHost().ShowMessageBox with the owner and type flags, so how the box looks and behaves depends entirely on the host. I want the call routed through a message-box dialog built in the platform/controls layer, reached through a helper, qv::RunMessageBox, declared in MessageBoxDialog.h. The same arguments pass straight through, and the NULL defaults stay as they are.

The helper probably has to run its own modal loop against the owner HWND. It must map the type flags (button sets, icons, default button) to the right return IDs that callers expect from the Win32 API. That mapping needs checking in the new dialog. A test should cover NULL text and caption, each button combination and its return value, and a NULL owner.